Some declarations and lines across the project don't follow the project's formatting. In this header, the historyUrl and downloadHistory declarations break their parameter lists at a different point than the formatter would choose. Other files have lines over the width limit or hand-aligned comments. Bring everything back into line with the configured style so a formatter run leaves the tree unchanged, and keep reviews free of whitespace noise.

In this header, historyUrl and HistoryDownloader::downloadHistory each wrap their parameter lists one parameter early. historyUrl pushes "int m2" onto the continuation line. downloadHistory pushes "char period" there. Both first lines have room for that parameter within the width the rest of the project uses. So the fix is to refill each declaration: keep the first line as full as the limit allows and align the continuation under the opening parenthesis. No names, types, parameter order or comments change. The behaviour comments about months 0 to 11, the period letter and the trailing "/" on folder stay as they are.

The same pass has to cover the matching definition of historyUrl, so declaration and definition read alike. It also covers the other files with over-long lines, such as long conditions, substr calls and constant arrays, plus the padded trailing comments and the two-line enum list, which should become one enumerator per line. Nothing here changes what the code does. The check is that the project still builds and that re-running the formatter produces no further edits. Existing tests need no changes.